Programs cannot reach the raw-input (multi-mouse) facility through the extension call. Today every request to ZN_Extension returns null, so a game asking for "RawInput" gets nothing. The "RawInput" extension should be answered so multi-mouse programs can use it even before a platform module exists.

Right now ZN_Extension ignores both of its parameters and always returns nullptr. It is the general hook for platform-specific extensions, and no platform module exists yet to route names to. Meanwhile the raw mouse path is being wired up: the window procedure will hand WM_INPUT records to ZNI_HandleRawInput, but only when the multi_touch parameter is set and zn_core.raw_input_gate is open. A program therefore needs some way to open or query that gate, and the extension call is the obvious entry point. The stale XInput stubs go away in the same cleanup.

I don't want to build a full dispatch table for a single name. Instead I special-case "RawInput" with strcmp and pass the argument through to ZNI_RawInputExtension, which I'll declare in input/input.h. That means including <cstring> and that header. A null name has to stay legal and still return nullptr, and so must any name that isn't "RawInput". A test should check that an unknown name and a null name both give nullptr, and that "RawInput" returns whatever the input module returns for the given argument.